The trailing comments on the HttpOptions fields are padded to a wide column that matches neither the project's formatter output nor the rest of the file. Reformatting the file creates noisy whitespace churn. The comments should be aligned the way the formatter would align them, with no change in meaning or behaviour.

In HttpOptions the trailing comments on port, authFile, certFile, threads and queued are all pushed out to one shared wide column. A formatter that aligns trailing comments only within each unbroken run of commented lines, at the narrowest column that fits, wants fewer spaces. Between authFile/certFile and threads sit two uncommented lines, keyFile and chartJs, so port, authFile and certFile form one group and threads and queued form another. Each group is aligned by its own longest declaration. That is why threads and queued end up with a smaller gap than the first group. I will probably run the formatter and keep its result rather than set the spacing by hand, so that the next run leaves the file unchanged.

This is a whitespace-only fix. The default values (port 0, threads 4, queued 8, the chart.js path, host "127.0.0.1") and the comment text stay exactly as they are. No behaviour changes, so nothing needs a new test. The one check is that the build still passes and that a second formatter run produces no further edits. Other files may have the same drift and probably need the same pass, but I still need to look at them.